The report viewer has no coverage for keyboard-only use. Nothing checks that, once the report list is loaded, it holds the focus, that arrow keys open one report after another, or that Tab and Space reach and press the composite-report button. The full page view is only checked while maximized. Nothing confirms that its window, frame included, covers the screen's working area, or that the page still fills the space below the button band after the window is restored and resized. These behaviours should be pinned down so that regressions in keyboard access and layout show up in the tests.

Right now the full page test waits for the page with a `QSignalSpy` on `CExplorer::loadFinished` and `WaitForLoad`. It then checks the title, the maximized state, the URL, and the browser geometry below `CFullPage::kButtonBand` while the window is maximized. That geometry check passes when the maximized window is simply the right size. It does not show that the window really covers its screen, or that the layout follows a later resize. The report pane itself is only driven by clicks in these tests, so nothing covers keyboard-only operation. The sibling dialog and tree tests are getting keyboard tests of the same kind, and the report pane should get one too.

For waiting I want one helper that waits until the browser has a page, not a spy set up by hand each time. I also want it used the same way in the existing full page test and in the new one. A spy created after the click can miss a load that has already finished. A helper taking the browser reads more clearly and is probably less fragile; I still need to confirm that the shared viewing support provides it as I expect.

For the screen coverage check I compare `frameGeometry()` with `screen()->availableGeometry()` using `QTRY_COMPARE`. Maximizing is asynchronous on some platforms, and comparing the frame, not the client geometry, is the point: the window, decorations and all, should fill the working area. Then, before the cancel click, I set `Qt::WindowNoState` and resize to 900×600. I wait for the size with `QTRY_COMPARE`, because a window manager may apply it late. The browser should then sit at (0, `kButtonBand`) and be 900 wide and 600 minus `kButtonBand` high. That proves the layout is recomputed on resize and is not fixed at maximize time. It depends on `CFullPage` handling resize events, which I should check.

The new keyboard test builds an analysed test for one sex across a wide date range, shows a 1200×800 `CChildReport`, and makes it active. It waits with `qWaitForWindowActive`, because focus checks mean nothing in an inactive window. After `LoadReportList` the tree must be the focus widget. I do not assume which row is current after loading. I take the current item's index plus one as the first target. Then, twice, Down must move the current item to the next row, a page must load, and the browser's address must equal `pane.Url()`. Two steps show that each arrow opens its own report, not just the first one.

Next, I record the report URL and press Tab. Focus must land on `CompositeButton()`, which pins the tab order from the list to that button. Space on the button must load a new page whose URL differs from the report. Its file name must be the composite page name plus ".htm". To get that name I include the report writer header for `hv::CompositePageName()`, so the test does not hard-code the file name.

One edge case: the list might already sit on the last rows, leaving no room for two Down presses. The fixture probably yields enough reports for that, and I should confirm it.